Recordings are read back through their own message and schema structs, which duplicate the sample and schema types the rest of the tools already use. Callers such as replay and info have to translate fields by hand. A recording's messages and schemas should come out in the shared sample and schema forms, so one vocabulary covers live and recorded data.

Today `RecordingSource::read` hands each message to the visitor as a `RecordedMessage`, which carries the channel, `logTime`, `publishTime`, data and size. Replay paces off `logTime` and stamps with `publishTime`. `RecordingDescription` keeps its own `SchemaEntry` type as well. Both mirror types the project already has: `RawSample` from RawReader.hpp and `Schema`. I am dropping the private structs. `read` will pass the channel id on its own plus a `RawSample`, with log time mapped to reception time and publish time to source time. The sequence also goes into the sample. Schemas become (id, `Schema`) pairs.

I keep the channel as a separate argument rather than adding it to `RawSample`, because that type probably serves live readers, which have no channel id. In replay, the pacing moves to `receptionTime`, the stamp to `sourceTime`, and the writer lookup uses the channel argument. The logic stays the same, including the zero offset when a time runs backwards. The MCAP source and info need matching edits. A test should check that replay delays and stamps messages as it did before.